The pad tests leave gaps. The hot-plug test never shows two pads playing at the same time. Instead, the second pad just copies the first, so nothing proves that each pad's controls count together. It also doesn't check that unplugging one pad keeps what the other pad and the keyboard hold.

The mapping-file test only uses lines that end with a trailing comma. A platform field at the very end of a CRLF line is never tried.

The layout and dead-zone checks are split into two near-duplicate loops that compare results differently. They should be one table that checks the whole key state every time.

The layout test today runs two loops. The first presses one pad button at a time and compares the whole KeySet against one expected key or arrow. The second moves only the stick, compares just the four arrow bytes, and separately checks with std::any_of that no ordinary key is set. Both loops really ask the same thing: given a PadReading, is the resulting KeySet exactly this? The split means two styles of expectation. It is also the only reason the file needs <algorithm>.

I want one table whose rows each carry a button (or -1 for none), a stick position, the expected key (0 for none), and the four expected arrows in the order up, down, right, left. Every row then builds `want` the same way and does a single memcmp over the whole KeySet. That is stricter for the stick rows too, because stray keys and arrows are caught together. Setting want.keys[c.key] = c.key != 0 leaves slot 0 clear for rows with no key. The arrow strings are four escaped bytes plus a terminator, and only four are copied.

The stick rows must keep the dead-zone edges exact. At ±16384 nothing is pressed, in both the diagonal rows. At -16385 left is pressed. Full deflection at 32767 and -32768 must work, and so must a diagonal at 23170, which presses up and right together. The failure message should print button and position so a failing row can be identified.

The hot-plug test currently has pad two press A to mirror pad one, then walks through a keyboard-versus-pad hand-off using Space and 'p'. It never shows two pads contributing different controls at once. I'll have pad two press the left shoulder while pad one still holds the stick right (the raw record shows xPos above 49151) and the keyboard presses Space. After one tick, 'a' must be newly pressed, Space held, and the right arrow held.

Pulling pad one out must then drop only the right arrow. Space from the keyboard and 'a' from pad two stay held. For the reverse case, pad two presses A while the keyboard releases Space, and Space must still be held. That replaces the longer 'p' sequence with the same guarantee in fewer steps. ClearInput at the end still resets state for later tests.

In the mapping-file test, the three PadMappingPath checks can become one expectation, using .empty() for the null-config case. More importantly, I'll drop the trailing comma from the Linux line, so it ends with "platform:Linux\r\n". This makes sure the platform field is still recognised when it is the last field and a CRLF follows. The other lines keep their trailing commas, so both forms stay covered. The loader probably already trims line endings, but if it only matched "platform:Linux," with the comma, this case would fail and the loader would need fixing. The existing assertions on what is reported to stderr should still hold, and I'll check them after the edit.